The Run menu's Kramers-Kronig test, Z-HIT test and DRT entries each have their own handler, and these repeat the same steps with only the texts and file names changed. The three analyses should share one description, so that the window and the command line report them the same way and a new analysis needs only one entry.

Today buildMenu wires three fixed entries to onKramersKronigTest, onZhitTest and onDistributionOfRelaxationTimes. Each one calls storeToJob, takes kkrun::spectrumOf(m_job), runs its engine and writes its table file (KKTEST, ZHITTEST, DRT). It then shows a hand-written message naming the file and the NOSKVIEW page, and notifies viewers if notifyViewer is 1. The command-line modes probably spell out the same facts a second time. I'll move the per-analysis facts into a table of Analysis entries in a new Analyses module. Each entry holds the menu text, box title, file, viewer page, wording and a run function. The menu then loops over analyses::all() and connects every action to a single onRunAnalysis.

I'm keeping the menu as a loop rather than three add() calls so that a new analysis needs no edit here. The lambda captures the entry by reference, which is fine because the table is static. The DRT window run must still draw its credible band, so the window passes Settings with band set. Tests should pin down that windowReport gives the same text as the old messages, that the menu order and mnemonics stay the same, and that the DRT band is still sampled.